When the Return-key chains move the focus down a scrolling page to a control below the visible part, the page scrolls only far enough to show the edit's text cursor. The rest of the control can stay cut off. The page should bring the whole focused control into view, with some margin around it.

Right now scrollingPage connects to QApplication::focusChanged and calls ensureWidgetVisible(now, 20, 20) when the new focus widget is inside the scroll area. For a line edit that apparently shows just the text cursor, not the whole control. Elsewhere, the slot grid has a local followFocus that does it properly. It maps the widget's rectangle into the area's content widget and calls ensureVisible on the centre, using half the width and height plus a margin. The grid uses 8 horizontally and 0 vertically. Rather than copy that logic, I'll move it into the Look helpers as followFocus(area, xMargin, yMargin) and declare it in the header, which needs a forward declaration of QScrollArea. The page will call it with 20, 20 and the grid with 8, 0, so the grid keeps its current behaviour.

The shared version should also return early when area->widget() is null. The old grid lambda dereferenced it without a check. It keeps area as the connection context, so the connection goes away with the area. A test should move the focus to a tall or wide edit below the viewport and check that the control's whole rectangle, plus the margins, ends up inside the viewport.